HBondMonitor::NormalDisplay builds a spatial search grid over the donor positions on every redraw. Only the external-pair search uses that grid, and it runs only when the monitor has a parent and is not in tree mode. In every other case the grid is built for nothing. The grid should be built only when that search actually runs, so redraws get cheaper.

NormalDisplay collects donors and acceptors and works out the widest squared limit. From that it takes a reach, the square root of the widest limit, or -1.0 if the limit is negative. It then builds two ContactSearch grids up front, one over PositionsOf(donors) and one over PositionsOf(acceptors). The acceptor grid probably serves the item pairs that come next. The donor grid is only needed in the block that adds external pairs, which runs when GetParent() returns a parent and m_tree is false. So in tree mode, or for a monitor with no parent, building the donor grid is wasted work on each display.

The fix is to construct donorSearch inside that parent block, just before the monitored list is gathered. I keep the same positions and the same reach, so the results do not change. The acceptor grid stays where it is, because it is used for more than the external pairs. I still need to check that nothing between the old spot and the parent block refers to donorSearch. If something did, the move would not compile. A test should check that the drawn bonds are identical with and without a parent, and in tree mode.